Qt's file and print dialogs in the program still show English and system-locale text. The file list dates files in the system's locale (for example "15 Dec 2026" under LANG=C.UTF-8). Some print-dialog labels stay in English. Screenshots and tests set up the file dialog differently from the program. Every Qt dialog the program opens should speak Italian, and tests should be able to check that.

Today DesktopDialogs::message builds its QMessageBox inline, setting the title, icon, text and Italian Sì/No buttons. A private runFileDialog turns on HideNameFilterDetails and DontUseNativeDialog before exec. Tests and the screenshot code cannot reach either setup. The screenshot code only sets DontUseNativeDialog, so it shows a dialog the program never shows. The dates are wrong because QFileSystemModel formats its date column in the system locale and ignores QLocale's default. Changing the process locale is not the answer. Instead I put a QIdentityProxyModel over the file model that rewrites the date column's display text using the program's shortDate plus HH:mm. It returns an empty string when lastModified is invalid, which is probably the case for folders and drives.

I move the two setups into free functions declared in this header, prepareFileDialog and prepareMessageBox, next to Dialogs, so tests and screenshots build exactly what the program builds. The missing print-dialog words go into the Italian gap translator. One test should check that a file's modification time shows as "15/12/2026 09:46" and that the date column is headed "Data di modifica". Another should run accessibility checks on the file, print and message dialogs.